If an undo, redo, or rollback reaches a saved state that PDFium wrote but will not open again, the session loses its document. The same happens if a cancel or out-of-memory stop arrives while pages are being measured. The engine then tries to step back the other way to recover, and that can fail as well. A failed step should leave everything as it was: the open document with its edits, the history stacks and generation, page ids, bytes, and warnings. Edits to files whose written form cannot be read back should be refused up front, so no change is lost later.

Today `Session::bind` begins by calling `teardownDocument()`. It then assigns `loadedBytes_` and `backingBytes_` and loads straight into `document_`. Form type, the signature check, and warnings are written into members as they are read. If `Document::load` returns nothing, or a page fails its size or rotation check, or `RunningCommand::step` throws during measuring, the old document is already gone. The session is left half-built, with no document and possibly with warnings pushed for a file that never finished opening. `applyHistory` patches over this by catching the failure and, when `!session.isOpen()`, running the opposite history step. That only works if that reopen succeeds too.

The fix I want is to make `bind` transactional. I'll load into a local `Document opened`, call `openFormFill` on it, and read the form type, signature count, and page count from it. The page list goes into a local vector: either the reused `existingPages` when `measured` and the count matches, or freshly measured entries that keep the existing ids where there are any. Only after all of that succeeds do I tear down the old document and move the new state in, with the bytes, form type name, warnings, `readOnly_`, and pages. `discloseUnsupportedScripts` still runs only on the freshly measured path, as it did when the early return skipped it. The password choice between the argument and `openPassword_` moves into a small `secretFor` helper, because the history code also needs it to re-open written bytes.

Another option would be to snapshot the old members and restore them on failure. But the old `Document` would already have been closed, and restoring it means reloading, which is the same fragile operation. Building the new state on the side costs one extra open document for the length of a bind, and nothing can be half-done.

Other parts have to change with this. `stepThroughHistory` currently moves the stacks before reopening. It should reopen `history_.next(back)` first and only then call `stepBack` or `stepForward` with the current snapshot. `rollbackCheckpoint` should reopen `undoStack().back()` and only take the checkpoint once that succeeds. With those in place, the recovery block in `applyHistory` can go. Separately, some damaged files open fine but are written in a form PDFium then rejects, so every undo state would be unusable. `mutate` should call a `requireKeepableHistory` check before every change. It writes the document, loads it again, compares the page count, caches the answer, and refuses the change with `unsupported` and "Nothing changed."

Edge cases: the signed and XFA warnings must not be pushed when a bind fails, so those pushes belong after the swap. `keepPages` moves out of `existingPages`, but the loop only reads ids from it in the other branch, so nothing reads a moved-from vector. A rejected page count below one still throws before any teardown.

Tests should cover undo, redo, and rollback into a damaged state. For each, the document should stay open with its edits, and the generation, both stacks, page ids, bytes, and warnings should be unchanged. The expected failure code is `unsupported`. There should also be a test with an encrypted fixture whose written bytes do not reopen, checking that edits to it are refused before anything changes.